Creatures struck by a war totem's beam never get away from the totem in a real game. The only answers installed for a creature's surroundings describe world objects, so the list of threats is always empty. The creature's reach also comes from the wrong spell field. I want a struck creature to step away from the totem along its path network, and a creature the beam never reached to stay where it is.

At present ICreatureSurroundings has default bodies that answer "none" for both Object and Threat. The only implementation installed at start-up is the map-object one, and it overrides Object alone. Threat therefore always returns false, and ReactToThreat never finds a totem to flee. The range it uses is 32 times the spell's LOFType. The totem shoots over its Duration in cells, so the range should be kUnitsPerTile times Duration. The effects code sees both the world objects and the effect pool, so I want it to own and install a single implementation that answers both. That means the map-object subsystem stops installing surroundings: it keeps only its map hooks, and its cached index walk probably moves across to the effects side.

To stop any future implementation from silently missing half the interface, I am making both methods pure virtual. The "none" defaults move into NeutralCreatureSurroundings, which becomes the slot's default through DEFINE_HOOK_SLOT, and test fakes derive from it. The header comments and the constant name change to talk about war totems rather than "effects of kind 70".

A scene test should pin this down. A totem grows at (20,20), one hero stands in range at (23,20) and another out of range at (20,34). The path network is built and the real surroundings are installed. The struck hero must be damaged, must take ORDER_WALK_TO_POS, and must end up farther from the totem. The spared hero must not move, and the totem must still be active. Teardown has to uninstall the surroundings and clear the path network.